The test suites' name generators for parameterized cases all take a lambda parameter called `info`. That generic name probably clashes with another `info` in scope, or with a naming or shadowing check the build runs, and it produces noise or a warning in several test files. I want every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P to use a distinct, descriptive parameter name, so the test sources build cleanly under those checks. Generated test names and test behaviour must stay exactly as they are, so filters and reports keep working.

Each parameterized suite ends with a small generic lambda, taking `const auto& info`, that turns gtest's parameter info into a case name. In this file there are five of them, for the width, table, tab-separated, date and process-zone cases. All return `info.param.name`. Other test files use the same idiom with small variations. Some wrap the name in `std::string(...)`. One maps a signal number to "SIGINT" or "SIGTERM". One builds "path" plus `std::to_string(info.index)` for a suite whose parameter is a bare string.

The cause is probably the identifier itself. `info` is a short, common name, so it can easily shadow something in an enclosing or included scope, or break a local-variable naming rule. A shadowing warning from the compiler or a lint pass would flag every one of these lambdas. I'll rename the parameter to `testInfo` everywhere. It says what the object is, a gtest test parameter info, and it is unlikely to collide with anything.

I could suppress the warning, or pull the lambda out into one shared helper such as gtest's PrintToStringParamName or a project functor. Suppression hides the next real case of shadowing. A shared helper doesn't fit every suite: the signal suite and the index-based path suite need their own logic, and some suites need the `std::string` conversion because `name` is a `const char*`. A plain rename keeps each lambda's body and return type exactly as it is, so it is the smallest change that removes the clash.

The only thing to get right is doing it consistently. Every use inside each lambda body must change with its parameter, including `.index` in the path suite and the comparison against SIGINT in the signal suite. A missed use either fails to compile or, worse, quietly binds to whatever outer `info` caused the trouble. So after the edit I'll search the project for any remaining `const auto& info` in name generators, in case there are test files I haven't touched yet. No new test is needed, because the behaviour to pin down is that test names stay the same. The existing run does that: the listed test names, for example EmojiWithSkinTone, SIGTERM or path0, should be identical before and after, and the build should be free of the warning.